Editors are tied to main-window tabs by bare integer positions, such as 3 for the scheduler and 7 for DTMF. These numbers are repeated in several places and can drift apart. Each editor should be tied to its tab by name, in one place, so that a reordered or missed tab cannot silently break the wiring.

Today this file registers the Scheduler and DTMF windows under tab indices 3 and 7, alongside the clock commands. It also looks up the scheduler window through main->editor(3). The main window keeps its own table of eleven tabs, keyed by position, and its own unload order written as integers. So the same index is spelled out in several places with nothing to keep them in step. Editors are moving to an EditorTab enum, for example DTMF's EditorWindow now takes .tab = EditorTab::DTMF. Registration probably becomes central, since the tests' openMain() calls a registerEditors() that registers every editor. The two registerEditor lines come out of here, along with the DTMF include, and schedulerWindow() asks for EditorTab::Scheduler.

I keep the clock command and the link hooks here because they are really about the clock and codes, not about tabs. I still need to check that the Scheduler and DTMF editors are registered once elsewhere, and not twice or not at all. A test should open the main window through the shared fixture. It should confirm that the Scheduler tab hosts a Scheduler, so that schedulerWindow() finds it and the toolbar clock button works, and that the DTMF tab hosts a DTMF editor.